When the OSD viewer logs in to a box over telnet and the user then opens the telnet console, the console should show that shared session's text, ending in the box's prompt, without logging in a second time. What the viewer's connect and login produced should be visible in the console afterwards, so the user sees a live prompt and not an empty console.

The viewer drives the box's one telnet session itself. ConnectTelnet calls OnBox->TelnetConnect and waits for the connect. DoRefresh calls TelnetLogin when the box is not yet logged in. Nothing records the text that arrives during these exchanges. So a telnet console opened later, which reuses the same session and logs in no second time, probably has nothing to show for what came before, including the prompt. TTelnetView already offers Collect. Calling it on OnBox->Telnet.get() just before each connect or login should let the console's view pick up that session's output later.

I put the call at exactly those two spots, before the request goes out, so the login text and prompt are captured from the start. I still need to check that calling Collect twice on the same session is harmless, because a refresh can follow a connect. The test opens the viewer with a prompt of "root@kelbo:~# ", then shows the console. It expects TelnetLogins to stay at 1 and the console text to end with that prompt, which appears on the same line as "login: " because the box echoes nothing.